Committed transaction writes are not mirrored to the hosted backend the way product and depot-stock writes already are. Saving or deleting a transaction, including its line items, should also queue a background mirror. It must never block or fail the caller, so remote copies of sales records stay current.

The mirror header already declares fire-and-forget operations for products and product depot stock. Each returns at once and swallows failures. Nothing in it covers transactions, so a transaction and its items written locally never get a background call. I am adding two entry points, one that mirrors a whole transaction graph and one that deletes it by id. The mirror call takes the header together with its list of items because the remote copy should be replaced as one unit, and a sequence of separate per-item calls could leave it half-updated.

Transaction and TransactionItem are forward-declared to keep the header light, and QList is included. For now the implementations only return early when isConfigured() is false, matching the depot-stock stubs. The transaction provider and controller still need a look to decide where these get called after commits. A test should confirm that both calls return immediately and do nothing when the mirror is not configured.